Sending a window to another desktop feels sluggish, especially with many windows open. The send path looks up and classifies every window on the desktop, even though it only needs the window being sent, the windows it owns, and the window that should take the foreground next. Switching desktops also does some of that costly setup twice. I want sending to cost only as much as those few windows need, and switching to do the setup once, with the same windows moved and the same window activated. The benchmark should also be able to time the hotkey-driven paths end to end.

Today `Send` builds a full list of switchable windows with `CollectSwitchWindows`. That function constructs a `CWindowFilter` for `kSwitchList`, and the filter's setup loads a library and looks up the shell's windows. It then runs every top-level window through the filter. From that list, `CollectGroup` picks the window and the windows it owns, and `NextActive` picks the first other window that `CanBeActivated`. So a single send classifies the whole desktop, when it only needs the group and one heir. In `Switch` the list is needed anyway, but `CollectGroup` both tests membership in it and walks all of it to find the owned windows, and the filter setup is hidden inside `CollectSwitchWindows`.

My plan is to construct the filter once, at the caller, and pass it in. `CollectSwitchWindows` takes the filter instead of `barTop`. `CollectGroup` and `NextActive` ask the filter about individual windows through `Takes` instead of searching a prebuilt list. I rely on `Takes` giving the same answer the enumeration callback gives, so that membership means the same thing as before. That still needs a look in `CollectSwitchWindow`. In `Switch` the filter is built right before collecting `hidden` and is reused for the group. In `Send` the full collection goes away entirely.

For the group I use the rule that an owned window always lies above its owner in z-order. `CollectGroup` first checks `filter.Takes(window)` and returns empty if the filter refuses it, which matches the old test against the on-screen list. It then walks from `GetTopWindow(NULL)` down with `GW_HWNDNEXT` until it reaches `window`. It adds each window that `IsOwnedBy` the target and that the filter takes, and finally adds `window` itself. Adding the owner last keeps the group in z-order, top first, as before. I test ownership before the filter because `IsOwnedBy` is a cheap owner-chain walk, while the filter asks the system far more. `NextActive` walks the live z-order the same way. It skips group members, then checks the filter, then `CanBeActivated`, and stops at the first match. That way it only examines as many windows as it takes to find the heir.

An alternative would be to keep the snapshot but make it cheaper. That would still visit every window. The z-order walk is bounded by the target's position for the group and by the heir's position for `NextActive`, and that is where the saving is.

There are edge cases. The walk is over the live z-order rather than a snapshot. If a window is destroyed mid-walk, `GetWindow` may return NULL and end the walk early. The worst outcome is a missed owned window or no heir, and `Send` already handles a NULL heir by not setting the foreground. If `window` never appears in the walk, the loop simply runs to the end and the window is still added. If the target is not taken by the filter, the group is empty and `moving` stays false, as before. In `Switch` the group now comes from the filter rather than from `hidden`. Since the removal loop only acts on entries of `hidden` that are also in the group, any group member missing from `hidden` is ignored. The behaviour should therefore match as long as the z-order does not shift in between.

For tests, I want to pin down that the group for an owner with owned dialogs is the same set, in the same order, as the old result. A target refused by the filter should give an empty group. The heir should be the same window the snapshot version picked. Alongside this change, the benchmark gains a case for the key paths. The hotkey helper is split so that the input can be sent without waiting for its arrival, which lets the send and switch hotkeys be timed against the platform calls.